The end-to-end test that checks the engine finds and reports forced mates covers only mate-in-1 and mate-in-2. A deeper mate should also be checked: the engine must print "score mate 3" and the right best move, so errors in mate-distance scoring show up.

The mate-reporting test, MatesAreFoundAndReported, loops over position/expected-score/expected-bestmove triples. For each one it calls goAndWait with 60000 ms per side and checks that the output contains both strings. I am adding a third case: a rook-and-bishop position where White mates in 3 with f6a6. I keep the trailing space in "score mate 3 " so it cannot also match a longer number such as mate 30. I still need to confirm that f6a6 is the only move that mates in 3. If another move also mates in 3, the bestmove check becomes order-dependent and flaky.

The same position also goes into the Search test, which checks search scores against bruteForceMateDistance with a limit of 3. This case sits right at that limit. In that test the solver currently runs before freshTables(1). It probably relies on state that freshTables sets up, so I will move the call after the reset, then confirm that it still agrees with the depth-8 search.